When a replay runs with no real-time pacing, every update runs back to back. During the boot this hides the stall a player actually sees. The background decoding threads have no gaps between updates to work in, so the boot's slowest update does not show what a player would feel. A bench needs a way to run the boot at real speed until the title takes over, and then run the rest at once. It also needs each update's main-thread CPU time recorded next to its wall time, so that waiting can be told apart from work.

Right now clock_to_next_update paces on the wall clock only when o_.realtime is above zero. The step is 1/(rate * realtime), with rate taken from fw_game->update_rate or 60 as a fallback. If the run has fallen more than four steps behind, pacing restarts from now. There is no mode where pacing depends on where the game is. I want a boot-only mode: realtime_boot, used when realtime is 0. It paces at 1.0 until the title takes over and then stops.

I'll put the decision in one small pace() helper that returns the factor or 0. clock_to_next_update then uses it for both the condition and the step, so the two can't disagree. An explicit realtime still wins, because it is checked first. To know when the title has taken over, I'll set a title_taken_over_ member in update() once game_state is 1 after on_update. I'm not reusing m_->title_update for this because m_ may be null when no measures are being taken, and pacing must not depend on measuring. The flag never clears, so a later change to game_state will not bring pacing back.

I'll also measure each update's CPU time. I read fw_thread_cpu_seconds() before and after on_update, only when m_ is set, and push the difference in milliseconds into update_cpu_ms, which gets its own field in RunMeasures. I take the first reading before start, so its cost stays out of update_ms. A test should check three things. With realtime_boot on, the updates before the title are spaced about a 60th of a second apart at 60 updates a second. After the title, updates run with no wait. With realtime above zero, pacing is unchanged. The test should also check that update_cpu_ms has one entry per update, like update_ms.